Failure messages in the network layer are scattered. Most outcomes come from the shared failure list, but several are still written inline with their own error kind and text. These are an unreadable file, a failed secure connection, a client handle that cannot be created, and an exchange that cannot be started. Every transport failure should come from the one shared list, so wording and error kinds stay consistent and are easy to find.

Today describeCurlFailure maps most curl codes through the failures list with setIn. Two cases still go through a local helper, set, which writes Error::Other and a literal string. They are CURLE_FILE_COULDNT_READ_FILE and the group of SSL codes. The same inline pattern shows up in Transfer::prepare, when curl_easy_init fails, and in the engine's admit, when prepare or curl_multi_add_handle refuses a transfer. I'll add named entries to the failures list for these four texts. I'll keep the wording and the Other kind exactly as they are, so nothing a caller sees changes. Then the helper and the alias E in this file can go.

The default branch is different. Its text is built from curl_easy_strerror at run time, so it can't be a constexpr entry. It stays inline and names HttpResponse::Error::Other in full. In admit, the transportOk guard has to stay, so a failure that prepare already reported, such as an unsupported scheme, isn't overwritten. Tests should check that each of these curl codes still gives Error::Other with the same description. They should also check that a refused non-web URL keeps its unsupported-scheme text and isn't replaced by the not-started one.